Several files around shape matching are laid out more widely than the project's usual line length. These are the standard-match dialog, its test, the command-line match command and the reference-font loading code. Calls, lambdas and conditions run past the limit, so the code is hard to read side by side and a formatting check would flag them. Bring these files back within the project's formatting style without changing any behaviour, text, message wording or control flow, so that later changes to this code produce clean, focused diffs.

The dialog code has several constructs with an overlong line. These include building `codeLabel` from `FormatCodeHex` and `FormatCodePoint`, the `std::thread` lambda capture list in `StartSearch`, and the `QMetaObject::invokeMethod` call that queues `ShowProgress`. The lambda that calls `ShowFailure` with the reference-font message is another. So are the `QListWidgetItem` built from an icon and a three-part `QStringLiteral` in `ShowCandidates`, and the `QMessageBox::information` call in `RunStandardMatch`. The test, the command-line `RunMatch` and `ParseTop`, and the FreeType code in `ReferenceFace::Open`, `LoadOutline` and `GlyphOutlineOf` have the same problem. None of it is wrong in behaviour. It just does not match the width the rest of the project keeps to.

The cause is probably that this code was written or edited without the project formatter being run, or at a wider setting. I don't want to hand-pick line breaks, because the next run of the formatter would likely undo them. The breaks it produces are distinctive: the call name alone with its arguments on the next line, continuation indents aligned under the opening parenthesis, and a lambda body pulled onto its own block. I prefer to run the project's formatter over these files and accept its output. The alternative is to widen the configured limit so the existing lines pass. That would loosen the rule for the whole project to suit a few files, which is the wrong way round.

The change has to be purely lexical. Every string literal stays byte-for-byte the same, including the Chinese user-facing texts such as the failure message naming `PackagesText()`, the "not drawn yet" notice and the candidate label with 相似度. Splitting a literal just to fit the width would risk altering what users see, so the formatter should only move tokens around them. Wide CJK characters may make some of these lines count differently than they look. Where a line still seems long, I will check it against the formatter's own verdict and not by eye. I also need to check that single-statement `if` bodies such as `return std::nullopt;`, `return nullptr;` and `return outline;` end up on their own line without braces. They must still belong to the right `if`, and none of the conditions may be reordered.

The ternaries need care. One is the `--face` error choice in `RunMatch`, the other the charmap choice in `GlyphOutlineOf`. The same applies to the long `&&` chains around `FT_Load_Glyph`. Each should keep exactly the same operands and precedence and break only at operator boundaries. The concatenated error strings in `UserError` calls must keep their pieces in order. One such string is "no reference font could be read (...)" followed by `ReferencePackagesText()`. Splitting across `+` changes nothing at run time.

Beyond the dialog file, the test file, the command-line match source and the reference-face source all need the same treatment. It is worth running the formatter over the rest of the shape-matching sources too, since there are probably more overlong lines I have not looked at yet. Leaving stragglers would make the next unrelated edit pick up formatting noise.

To verify, the formatter in check mode should report no differences for these files afterwards. The project should build cleanly. The existing dialog tests, `theListFillsAndTheChoiceIsStored` and `cancelStoresNothing`, should pass unchanged in substance. The command-line match output and error messages should be identical to before. No new test is needed, since no behaviour moves, but a formatting check in the build or CI would keep this from recurring.